When a batch input file names a rolled-L or bulb-flat profile that is not in the profile tables, the row is still computed, but with some other profile. An unknown L silently becomes the first row of the L table. An unknown bulb flat posts a notice and takes whatever bulb flat is selected in the interactive input. Either way the results for that row belong to a stiffener nobody asked for. Such a row should instead be refused, with a message naming the profile and the table, and the other rows should still be read.

Today `ReadProfile` handles the two table profiles differently, and both are wrong. For `kRolledL` it takes `FindLProfile`, clamps a negative result to 0 with `std::max`, and only fails if row 0 does not exist, with "the rolled-L table has no rows". So an L that is missing from a non-empty table is quietly computed as the first L in the table. For `kBulbFlat`, a negative `FindBulbProfile` result posts `kBulbNotFound` through the notifier and falls back to `state.Input.BulbFlatRow`. That is the bulb flat of the interactive screen, which has nothing to do with the batch line. In both cases the output row is labelled with the profile the user typed but carries another profile's numbers.

The fix is to refuse the row. `LineFields` already has `Refuse`, and `ReadDataRow` already catches `RowRefused` and keeps a refused row with its line and text. A missing profile becomes one refused row rather than a wrong result or a rejected file. I don't want `f.Bad` here. The file itself is well formed, and one unknown profile should not throw away the other rows. The messages name the code and the typed designation from field 17 through `common::ShortText`, and say which table was searched. The same rule is being applied to saved input files, where `RefindTableRow` and `RefindRows` now fail rather than keep a stale row. The batch path should agree with them.

Once nothing falls back, the reading path has nothing left to tell the user on its own. So the notifier parameter comes off `ReadProfile`, `ReadDataFields` and `ReadDataRow`. I keep it on `ParseBatchInput` but unnamed, so callers don't change. It probably leaves `kBulbNotFound` unused, and that needs a look. I also drop the `HasRow` checks. That relies on the two find functions returning only valid indices when they return a non-negative one, which I should confirm in their bodies. An empty L table now gives a refused row instead of the old whole-file error, which seems right.

While in `ParseBatchInput` I also change how lines are read, matching the sibling batch parser. Today it splits and converts the whole file up front with `common::SplitLines` before looking at the first line. A new `common::LineCursor` gives one raw line at a time as a view, along with its 1-based number. I convert each line to UTF-8 into a reused `std::string text` that `fields` views. A file that stops at a bad line, or at "End", is then read no further. The line numbers given to `LineFields` and used in the `BadBatch` messages come from `cursor.LineNumber()`. That should match the old index plus one, since the cursor splits at CRLF, LF and CR the same way and adds no empty line after a final line end. `SplitLines` is rebuilt on the cursor so the two cannot drift.

One detail to watch is lifetime. `fields` must never outlive the `text` it views, and `text` is overwritten on each turn. Nothing keeps views across lines, because `LineFields` is built per line and `ReadDataRow` copies into `BatchRow`, so that should hold. I should check that `BatchRow` stores owned strings.

Tests should pin down the following. A batch with an LR line whose H, B and tw match no table row yields a refused row carrying the new message, not row 0's results. The same holds for a BF line, with no notice posted. Rows before and after such a line are still read normally, and a known profile still gets its right row. Line numbers in error messages stay correct for CRLF, LF and lone-CR files. A file with a trailing line end, or with lines after "End", behaves as before.